When the fast engine instantiates a call's body with an evaluated focus, a root like (f (- (+ n [x]) 1) 0) comes back whole as the focus. The machine's very next steps would then take that spine apart again: descend to the first argument, which is not done, while the rest waits in frames. That is wasted work on a common path. The engine should instead hand back the state the machine would reach: the undone first argument as the focus, with its waiting frames in place. A spine whose first argument is answered as it is built should keep its current result. Both engines must still give the same answers.

At present, instantiate_into_frames with FocusHead::evaluated builds the body's root spine in full and evaluates the strict calls it can answer right away. For (f (- (+ n [x]) 1) 0) the focus prints as "(f (- +5[x] 1) 0)". The frames vector receives nothing for it, and the machine then has to split the spine itself. I want the plan to record a descent for such a root. That is a strict head of arity k or more whose call is not answered at once. When its built first argument is not done, the engine returns that argument as the focus. Each later argument goes into an Apply frame, outermost first, and the head goes into a Function frame.

I decide whether to descend when the plan is made, in find_evaluations_in, and only at the focus root. An argument slot never qualifies, because it is done once it is built. The same holds for a first argument, or a whole root, that answered_at_once recognises as a word-rule call of two single steps. That is why ((\ n) (plus (* (+ n 1) 2) 3)) still folds to "15" with no frames. An operator head has to keep its guard, so the descent records its guard slots. If the operator is redefined, the descent must not fire. The operator case below "+" now expects focus "(f10 0)" with frames "Apply 1, Function plus" while the guard still holds.

The frames now get filled by the focus builder. So valued_deferred_focus has to take the frames vector. In reduce_with_frame_arguments I first move the Deferred source out and pop its d frames. Only then do I build the focus, so that the new frames sit above the ones it leaves behind. Building before the pop would put them above the ones being removed.

For the tests I add a small frames_text helper that prints each frame's kind and the expression it holds, outermost first. It pins the exact frame order, "Apply 0, Function f" for the inner case. I clear frames between cases. I also add the "15" case, which shows the answered-at-once path is left alone. End-to-end programs comparing both engines cover globals, operators, partial application, and first arguments that turn out done.